Tests that drive a program against the emulated unit have two gaps. After releasing a held answer, a test cannot hold a later answer without a race, because the program may send that report before the new hold is set. After signalling a program, a test cannot tell when the signal has actually been taken. Both gaps make the tests flaky, and tests need a reliable way to sequence these steps.

The header offers holdAnswer, waitForHeldAnswer and releaseHeldAnswer as separate calls. A test that wants to release one held answer and then hold the answer to a later report has to call releaseHeldAnswer and then holdAnswer. Between those two calls the program can receive its answer and send the next report, so that report slips through unheld. So I want a single call that replays the held answers, waits for the tokens and re-arms the hold with the new command and occurrence, all under the unit's lock. A second holdAnswer call cannot close that window. In the same way, signalProgram only calls kill and returns at once.

A program that blocks a signal and waits for it takes it at some later point, and the test has no way to observe that. I plan to poll /proc/<pid>/status and check the signal's bit in both ShdPnd, which holds signals sent to the process as a whole, and SigPnd, which holds those for its main thread. I return true once neither mask has the bit set, and false once the bound runs out. If the status file cannot be opened, the process is gone, so I count nothing as pending. A test should check that the re-armed hold catches the very next report, and that the wait returns true for a program that waits on a blocked signal.